The headless chart view tests and the Win32 chart window tests each build the same two-ship chart by hand. The Kestrel goes from speedmax 600 to 700 at hp 320, and the Warden sits at 400 and 900. The two copies already describe that fixture in different comments, so they can drift apart without anyone noticing. I want one shared definition of this test chart that both suites use. A later change to the fixture should then reach every chart test at once and keep the expected pixel positions and tooltips consistent.

Today each test file has its own local `Fleet()` in an anonymous namespace. It fills an original `Cells` map with Kestrel and Warden speedmax and hp under `SheetKind::Ships`. It copies that map, bumps the Kestrel's speedmax to 700, and returns `ShipScatter(now, original, "speedmax", "hp")`. The bodies are identical, but the comments above them differ. The Win32 test and the headless `TChartView` test both hard-code coordinates and tip strings, such as `TipAt(82, 45)` giving "Warden: speedmax 400, hp 900", and those only hold if both suites chart the same data.

I'll move the builder into a small test-support header under a `testkit` namespace, calling it `testkit::TwoShipScatter()`. Both test files will include it in place of their local `Fleet()`. A shared header suits this better than a gtest fixture class. The two tests link against different platforms (`HeadlessPlatform` and `Win32Platform`) and only need a value, not setup or teardown. The new function has to return exactly what `Fleet()` returns now, with the same cells, the same change, and speedmax and hp on the axes, so the expected coordinates stay valid. The axis-range comment, speedmax 400 to 700 and hp 200 to 1000, should probably travel with it. The build needs to put the testkit include path and any source file into both test targets, and that still needs a look.

No new assertions are needed. The existing painting, tooltip and pick tests in both suites should keep passing unchanged, and that is the check that the shared chart matches what each file built before.